Mixing notes writes into a 1-based sample window and reads from a note's sample array by computed offsets. Nothing checks those offsets, so a range mistake silently corrupts memory. Debug builds should stop at once when a plain or tremolo note's mix range leaves the window or the note's samples.

In mixPlainNote the copy loop runs from `from` to `to`. `from` is clamped with `std::max(k0, w.first)` and `to` with `std::min(k0 + count - 1, w.last)`. The loop reads `note + how.startOffset + (from - k0)` onward. Whether that read stays inside the note depends on `count` being clipped by `noteCount - how.startOffset + 1` and on `startOffset` being at least 1. In mixTremoloNote each tremolo segment runs from `a` to `b` and reads `note[from + (k - start)]`. `b` is clamped by `w.end`, `w.last` and the segment's source length. Neither function checks any of this. I want the invariant asserted once, before each loop, rather than on every sample. For the plain note, the assert pins `from >= w.first`, `to <= w.last`, `startOffset >= 1`, and `startOffset + (to - k0) <= noteCount`.

For the tremolo note, an empty segment has `a > b`. It must pass, so the assertion is guarded that way, as the stroke mixer elsewhere does. Otherwise the first and last source index must lie in 1 to `noteCount`. MixWindow::at already has its own check. Assertions compile away in release builds, so the plain loop still widens. A test should drive notes whose start offset and length straddle the window edges and confirm that no assertion fires.